There is currently no way to open the mail account settings window from the app. Users need to reach it from the Options dialog through a "Mail Account..." button. It should behave like the other tool windows: registered and brought to the front, with only one open at a time.

frmMain already has Show* entry points for its secondary windows. ShowOptions, for example, reuses a cached frmOptions through m_optionsWindow, makes a new one only when none exists or the old one is unloaded, and then calls registerWindow and present. I am adding ShowMailAccount next to it and following the same pattern, backed by m_mailAccountWindow, which the header still needs. dlgMailAccount is not an UnloadableDialog, so there is no isUnloaded check. I give it Qt::WA_DeleteOnClose, so a closed window is freed. For the cached handle to come back empty afterwards, the get() on m_mailAccountWindow has to forget a deleted object, probably through a QPointer-like holder. I still need to look at that. Otherwise a dangling pointer would get re-presented.

frmOptions gets a btnMailAccount. It is bound to the skin in Form_Activate along with btnOK and btnCancel, and it calls m_main.ShowMailAccount(). The window-naming test should call ShowMailAccount and expect at least 9 top-level windows instead of 8, so that the new dialog's widgets are checked for object names too.